A link whose remote host is given by name stalls the whole pump while that name is looked up. A TCP link reconnecting, or a UDP link sending a chunk, resolves the name on the pump thread. A name server that is slow or silent freezes every port, and shutdown can hang behind it. A UDP link whose host does not resolve also spins, retrying every millisecond. Lookups should never block the pump: other ports keep moving, a link whose host is pending just waits, and it carries on once the answer arrives.

Today TryAutoReconnect calls socket.Connect with the RemoteAddr string and port, and ServeUdp calls DatagramSocket->SendTo with the same string, so each resolves the name synchronously. For UDP, CDatagramSocket::SendTo runs ResolveHost on every chunk. A name that does not resolve makes the send fail, and UdpRefused makes the pump retry every millisecond. The manager's destructor even explains that a stuck pass is probably a name server that does not answer, which is why it falls back to Wait(-1).

I want lookups done by a resolver the manager owns, one that wakes the pump with each answer. CPortObject gets a non-owned HostResolver pointer. Without one, only numeric hosts can be reached. I don't want to resolve once at configuration time, because names change and reconnects should see fresh answers. Each link keeps its own cached Remote state instead. StartConnect reports Started, Waiting or Failed. Only Failed stamps LastFailTime. Waiting adds no reconnect deadline in CollectWaits, since the answer wakes the pump, and ServeTcpClient finishes a waiting connect on the next pass. For UDP, UdpDestination yields a resolved address and SendTo gains an overload taking it. While the address is unknown, the chunk is held (allTaken stays false) rather than counted as a refusal. A failed lookup is retried after HostCache::UdpRetryAfter through a wait deadline. UdpRefused then only covers cases like a broadcast address without permission.

The manager must stop the resolver after the pump has ended and before the ports go, so no lookup thread outlives the wake event. All three construction sites pass Resolver.get(). Tests should replace the lookup and check four things: a slow lookup leaves other ports flowing, the answer triggers the connect or send, a failed one is retried on schedule, and numeric hosts work with no resolver at all.